Our shared test helpers (the SMTP test server and its options, the test CA, the test database, raw_header, route_call) live in a nested namespace inside tavro called testing. Inside namespace tavro that name hides GoogleTest's top-level testing namespace. Any test written in tavro that says testing::Test or testing::Values silently resolves to our helpers and fails to compile in confusing ways, so authors have to remember the leading colons. Please give the helpers a namespace that no longer collides with GoogleTest, so that plain GoogleTest names work again in our test files.

In the delivery tests, the file opens namespace tavro and an anonymous namespace, then pulls in SmtpServerOptions, SmtpTestServer and TestCa with using declarations from testing. It also calls testing::raw_header to check the From, To, Subject, Date, MIME-Version and Content-Type headers of captured messages. Inside tavro, unqualified lookup of testing finds tavro::testing first. That is why the mail route fixture has to derive from ::testing::Test with the leading colons. It works, but it is a trap: anyone who writes testing::Test, a matcher, or a parameter generator without the colons lands in our helper namespace and gets an error that points nowhere useful.

I could leave the namespace alone and insist on ::testing everywhere. That puts the burden on every future test and on review, and the collision stays. Moving the helpers out of tavro entirely would mean qualifying them as tavro::something from inside tavro, which is noisier. Renaming the nested namespace to test is short, keeps call sites readable as test::raw_header and test::TestDb, and no longer shadows GoogleTest. I still need to check that nothing else in tavro is already called test at namespace scope, where a clash would just move the problem elsewhere.

This is a rename with no behaviour change. In this file, the three using declarations and every raw_header call switch from testing:: to test::. The header assertions themselves, including the folded To value and the multipart boundary, keep the same expected strings. The HostileTopicAndSenderNameStayInsideTheirHeaders test keeps decoding the encoded words of the Subject exactly as before, with only the qualifier changing. The same edit applies elsewhere. The mail program test spells out tavro::test::TestCa, SmtpServerOptions, SmtpTestServer and TestDb. The mail routes test uses test::route_call and a test::TestDb member. The outbox job fixture holds a test::TestDb. The headers and sources that define these helpers must reopen the new namespace too, and I need to search for any remaining tavro::testing or bare testing:: references meant for our helpers. The GoogleTest macros such as TEST_F qualify ::testing themselves, so they are unaffected. The existing ::testing::Test spellings can stay as they are.

Nothing new needs testing. What pins this down is that the whole test tree compiles and every existing test still passes with the same expectations. A stray reference to the old namespace would fail the build outright, so the compiler acts as the exhaustive check that the rename is complete.